When the client connects to a server that accepts the TCP connection but never completes the WebSocket handshake, the client waits forever. It never reports that it is not connected and never tries again. A stalled attempt like this should be abandoned after a bounded time, with a warning, and followed by the usual reconnection, so that a flaky or half-alive server does not leave the client stuck.

Today doOpenSocket only calls m_socket->open(m_url). Nothing limits how long the socket may sit between accepting the TCP connection and completing the handshake. If the peer stays silent, the socket never reaches UnconnectedState, so the reconnection path driven by onSocketStateChanged never runs. I considered reusing m_offlineTimer or the ping timeout, but those apply to a connection that is already up. A separate single-shot m_openTimer is clearer. It starts in doOpenSocket and stops in onSocketStateChanged once the state becomes ConnectedState or UnconnectedState. When it fires, it does nothing if the socket is gone or already connected. Otherwise it logs a warning and calls abort(). That should drive the socket to UnconnectedState, and the existing handling probably emits notconnected and arms m_reconnectTimer. The timeout goes public as s_openTimeoutMs so the test can size its waits.

The test sets up a bare QTcpServer that accepts connections and never answers. It expects the "not established within" warning and waits for notconnected within the timeout plus some slack. It checks that the client is not connected, confirms a second accept happens after the reconnection delay, and then disconnects so no retry loop is left running.